When one item's page never answers, every item taken after it waits its own full folder-turn wait before making its folder. The first item waits, then the next, then the next. So a single dead page slows the whole rest of the batch, one wait after another. What I want is that a page left silent for the folder wait holds up only the first item after it, and every later item goes ahead at once. Items with a known title must still keep their order, and the timer must not fire more often than needed.

Today `nextToSave` walks the unsaved collectors in taking order. It adds every collector's title, known or not, to `earlier`. A waiting item may pass an unknown earlier title only once its own `waitedForTurnMs()` reaches `folderWaitMs`. `armSaveWait` arms the timer from the same per-item wait. So each later item starts its own wait clock when it reaches WaitingForTurn, and a dead page costs every one of them a full wait in turn.

The fix is to judge the unknown title by its own age instead. Once a collector without a folder name has been taken for at least `folderWaitMs` (by `takenForMs`, which I should check counts from when the page was asked for), it stops holding turns. Both `nextToSave` and `armSaveWait` then leave it out of `earlier`. A known title always holds, because it has to keep folder names from clashing.

In `armSaveWait` the time left for a waiting item becomes the smaller of two things: its own remaining wait, and how long until the unknown titles before it grow old enough. So the timer fires when the youngest blocker expires rather than later. I keep the per-item wait rather than dropping it. Both paths must share one helper, or the timer and the pick would disagree.

One consequence follows from this. The existing folder-turn test used a 100 ms wait. At that length the earlier page may already be old by the time the later item is read, so the timer would never fire. I need to raise that wait to 1000 ms. The new test holds one page silent and lets three others be read. It pins down that the timer fires exactly once, that the three are saved first in order, and that the held item is saved last after release, with the audit clean.